Today the per-file correction path writes corrected content back in one fixed way, so callers cannot choose how the rewrite happens. Callers need to pass their rewrite preferences through when correcting a file, so that a single file follows the same settings as the rest of a run.

CorrectFile first looks at the path with lstat before it opens anything. It then works out the corrected text and calls RewriteFile on the open descriptor, with either a Utf8Content wrapper (carrying the BOM flag) or the raw corrected text. Neither call takes any setting from the caller, so RewriteFile decides alone how to write. It already receives the backup and the write gate, but nothing about the rewrite itself. I want to add a RewriteOptions parameter after LinkUse and pass it unchanged into both RewriteFile calls. Threading one value through keeps CorrectFile ignorant of what the options mean and leaves that logic in RewriteFile.

RewriteFile probably needs matching overloads that take RewriteOptions for both content forms. The declaration of CorrectFile and every caller also need updating. I should check whether a default argument is wanted or whether callers should pass it explicitly. A test should confirm the options reach RewriteFile on both the UTF-8 path and the non-UTF-8 path.